Print Preview is slow to count the pages of a long list, such as the item list. Laying out the whole list measures wrapped table cells by shaping many prefixes of each line to find where it breaks, and that adds up over thousands of rows. The page count should come up much faster. Line breaks must stay exactly where they are today, because kerning and shaping still decide what fits. The preview window should also open wide enough that a whole line of the page shows without sideways scrolling where the screen has room.

In the header, PageWalk already keeps a per-font cache of ASCII advances, a std::array<double, 128>, in m_asciiAdvances. The only consumer today is asciiWidth, which takes the font and its metrics and looks the array up itself. wrapCell, meanwhile, finds each break through fittingLength. That function doubles a probe from 32 until a prefix is too wide and then narrows the range, and every probe shapes a prefix. So a single line costs roughly a dozen shaping calls.

The advances can make a good first guess at the break. Summing them gives a length close to the answer, and galloping outward from that point needs only about two shaped measurements. The shaped measurement still makes the final decision, so kerning cannot move a break. To use this, wrapCell needs the array, so it gets an optional AsciiAdvances pointer that defaults to nullptr, and callers without it keep the old probing. I am naming the array type AsciiAdvances, and it has to be public because the free helper in the source file takes it. I am also splitting the lookup into asciiAdvances(font, metrics), which returns the cached array. asciiWidth then becomes static over that array, so one lookup serves both the width estimate and the guess. m_asciiAdvances switches to the alias.

Edge cases:
- Any character outside 32 to 126 ahead of the point where the advances exceed the room makes the guess -1, and the search falls back to probing.
- A guess of the whole text must still be checked by shaping, while a guess of zero fits without it.
- The tolerance of 1e-6 stays.

A test should show that breaks with and without advances are identical, including for kerned text like "AVAVAV" and for mixed non-ASCII text. Call sites of asciiWidth elsewhere still need a look.